The WASAPI device tests, and the endpoint config parser they rely on, have grown longer than what they check. A helper that builds the list and a device exists for a single test. The "opening twice" check uses a loop, and the wait for the restart message adds a separate assertion after its loop. I want these tests shorter and more direct, checking the same things, so they are easier to read and change. A bad line in the test endpoint config should also be named in the error by its own text, not by its line number.

The fixture has a `make` helper. It resets `device`, calls `configure`, creates a `CWasapiAudioDeviceList` and keeps entry 0 as a `CWasapiAudioDevice`. As far as I can tell, only `OpenPrepareStartStopAndTheWaysRenderingEnds` calls it; I still need to search the file to be sure before deleting it. The other tests use `hostOn`, whose devices are created before their list, so the helper is not shared with them. Putting its three steps into that one test makes the order visible at the point of use. The `device.reset()` that used to come first does nothing there, because the fixture's `device` is still empty at the start of a test.

The "opening again changes nothing" check loops over two rounds and asserts the supported rates each time. A single `ASSERT_TRUE(device->open(nullptr) && device->open(nullptr))`, followed by one check that the rates are `Rate44100 | Rate48000`, still proves that a second open succeeds and leaves the device usable. The `&&` short-circuits, so if the first open fails the second is not attempted and the test stops. The rates are now checked only after the second open, which is the state the comment is about. The format and buffer size checks after it do not change.

In `HostLogsALostEndpointAndReopensTheSameOne`, the wait for `WM_HOST_RESTART_AUDIO` loops until the message arrives or 5000 ms pass, then asserts with `ASSERT_EQ`. I can put the deadline inside the loop instead. The loop runs while the message has not yet been seen, and each pass asserts that `PeekMessageW` got something or that, after a 5 ms sleep, the deadline has not passed. On timeout the assertion fails with the same "no restart asked for" text and returns, so `DispatchMessageW` is never reached with a stale `msg`. If some other message arrives, the loop simply peeks again, as it did before.

The parser in the fake endpoint model is changing alongside this. `parseConfig` drops its line counter and reports a bad line as the quoted trimmed line followed by the reason. Empty lines fall through without setting an error. It also folds the key handling into one branch. Inside an endpoint, keys go to `endpointKey`; before the first endpoint, `fail`, `wav` and anything unknown are handled in that order. Any test that matches on "line N:" text will need to match the quoted line instead. I will search for that before finishing.

Tests should still pin down the following. Creating a device at -1 or 1 fails, and asking for the name of entry 1 fails. A closed device refuses buffer-range queries and `prepare`. A double open still reports both rates and the 144/960/144/16 range. A lost endpoint makes the host post a restart within the deadline and write at least four log lines. For the parser, it is worth a case that a line with no `=` is rejected with its own text quoted in the error.